The command-line tool writes the literal name "updater-cli" into its error messages, its help text and its version output. If the program is built or shipped under another name, those messages name a program that does not exist for the user. The name the tool prints should come from one build-time setting, so every message matches whatever the binary is really called.

Session::Run hardcodes the prefix "updater-cli: " in several error paths: refusing to flash when stdin is not a terminal and --yes is missing, --repeat without a terminal and without --poll, and failing to open the record file. Session::Finish does the same when Append fails. ParseOptions repeats the name in the CLI::App description, the app name, and the --version string. I plan to use the UPDATER_CLI_NAME macro everywhere, since it probably comes from the build system as a string literal. I would rather use that than a C++ constant in a header, because the build owns the binary name and the source then cannot fall out of step with it. A literal cannot be concatenated with another literal using +, so I wrap it in std::string(...) first. Where a plain const char* is enough, such as the CLI::App name argument, I pass it as it is.

The macro must be defined for every translation unit that uses it, so I still need to check that the build passes it to both files. Otherwise they fail to compile. Other places may still spell out "updater-cli", such as kExitCodeHelp or other messages, and I should search for them. A test should build with a different name and check that the non-terminal flash refusal and the --version output both start with that name.